Many simulator and fake-agent test files each carry their own private copy of the same two helpers: a `WaitUntil` loop that pumps Qt events until a condition holds or a time limit passes, and a `BootDir` temporary directory. The copies have drifted, with different default limits and timer intervals. I want one shared definition used by every test, so fixes and tuning happen in one place.

Right now this VLAN static test defines `WaitUntil` with a 15000 ms default and a 20 ms wake timer. The wake timer makes sure `processEvents(WaitForMoreEvents)` never sleeps past the deadline. The file also has its own `BootDir` returning a function-local static `QTemporaryDir`. Other test files repeat the same code with different limits: 10000 or 30000 ms, or no default at all. One copy uses a 50 ms wake timer, and its comment says it deliberately avoids `qWaitFor`'s 10 ms naps. So I'll move both helpers into a shared header under tests/support, include it here, and drop the local copies. I'm not switching to `QTest::qWaitFor`, because that would hide how fast replies arrive.

The risk is the defaults. Any call here that relies on the implicit 15000 ms limit will now get whatever limit the shared version sets. I need to check the call sites, and pass an explicit limit where the timing matters. `BootDir` should still give each test program a single directory. Each test compiles into its own program, so a header-level function with a static inside probably keeps that behaviour. The existing suites are the check: they should build without redefinition errors and pass with the same waits.